Restoring a state makes the caller choose whether the linear-phase crossover takes the restored design over at once or crossfades to it. The caller usually cannot know whether audio has already come out of the filters, and the block that takes the design over already knows. Restoring should need only the three frequencies. The next block should decide for itself: take the design over at once if nothing has come out of the filters since they were last cleared, and crossfade otherwise.

Right now designRestoredFrequencies takes a Takeover argument and passes takeover == Takeover::atOnce down to designIntoSpareBank. That function stores atOnce || (waiting && takeOverAtOnce.load()) into takeOverAtOnce. The enum's own documentation says only the first linear-phase block since the signal memory was cleared (prepare, reset, a mode switch) takes a design over at once, and any later block crossfades. So the audio thread already guards against cutting into audible output. The caller's choice adds little beyond a way to get it wrong: asking for crossfade right after prepare or reset loses the clean start. I am dropping the enum and the parameter. A restore always marks its design as restored, and designCurrentFrequencies keeps passing false. I am renaming the bool parameter of designIntoSpareBank to restored, because it now records where the design came from, not a takeover request.

The inheritance rule stays the same. A design still waiting passes its flag on, so a later design-thread design that replaces a waiting restored one still starts at once. The class documentation and the designRestoredFrequencies comment need rewording. The tests drop Takeover: the allocation test loses its Takeover arguments, the RestoredDesign cases lose their takeover field, and WaitingDesign.atOnce becomes restored. The remaining cases should pin that a restore is taken over at once after prepare or reset, and crossfades once a block has run. Any other callers, probably the plugin's state restore, still need a look.